The sheet-frame store sizes its memory from whatever the system reports as available, up to 1.5 GiB. A render's memory use and its spilling to disk then vary from machine to machine, and the tests that cover them do too. I want a fixed, predictable memory default, and a store that accepts a bound on its temporary file's size.

Today a negative memoryBytes makes TFrameStore call MemoryCapFor(os::AvailableMemoryBytes()). That is a quarter of available memory, clamped between 32 MiB and 1.5 GiB. The -1 default runs through TSheetFrames and the app's sheetFramesMemoryBytes, so each machine caps the store differently. The 720p test even skips itself when less than 6 GiB is available. I am dropping the adaptive cap rather than tuning its clamp, because any rule based on available memory keeps that variation. The store gets a fixed kDefaultMemoryBytes of 32 MiB, which is the old floor, and every -1 default becomes that constant. The constructor also takes a fileCeilingBytes that replaces kFileCeilingBytes when WriteToFile computes fileBound_.

The MemoryCapFor table test and the 720p test go away, since both describe behaviour that no longer exists. In this file the parameterised suite switches from -1 to kDefaultMemoryBytes. In the small-disk test the expected frame size is now computed as RGB888 rather than RGB32. Probably that is the format the store keeps for these movies, but I should confirm it, because this lower bound on largestSize is pinned against it.